The scripted FTP test server needs to behave like vsftpd: a REST offset stays in force until the session's next RETR or STOR. Today it is reset elsewhere. Tests also need a way to drop a rule set for a verb partway through and get the default reply back. Without both, nothing pins down the client's fix: a later plain transfer on the same session, or a fresh upload after a resumed one, must start from byte zero rather than at a stale offset.

The header describes the scripted server's default replies, and `on` and `onSequence` install rules for a verb. There is no way to take a rule off again. A test that makes PASV fail, to end a resume between its accepted REST and its RETR, cannot then let a later download on the same session succeed. I am adding `off(verb)`, which removes both the rule and the sequence for that verb so the default reply returns. The alternative is a second `on` rule that mimics the default, but that copies behaviour the server already has and will drift from it.

I am also documenting the REST semantics in the class comment. In the implementation the offset is cleared on each new control connection, because it belongs to its session. The client tests pin this down in two places. One is "REST 0" sent to set back an offset still held from a resume that never transferred. The other is an upload restarted after a resume, on a fresh login, being written whole.